Several source files put the body of an if, else, while or for on its own line with no braces. The test helper that expands time templates in fixtures is one of them, and other helpers and tests are in the same state. Everywhere else the project writes braces. The mixed style makes these files harder to read, and it invites the classic mistake where a second statement is added under an unbraced condition and silently runs every time. Every control-flow body in these files should have braces, and nothing the code does should change.

The time-template file has short helpers: Trim, ReadNumber, ReadInstant, Format, ExpandOne, ExpandTemplates and ReadFixtureTime. Many of their guards are unbraced one-line bodies. Trim strips whitespace with two bare while loops. ReadNumber and ExpandOne return early on a bare if. Format chooses between gmtime_r and localtime_r with a bare if/else, and returns the weekday number from another bare if. The offset loop in ReadInstant breaks out through an unbraced condition, and ReadFixtureTime drops the "graph:" prefix the same way. Each of these works correctly today. The problem is only that the file disagrees with the braced style used around it, and that a careless future edit could change behaviour without looking wrong.

The fix is mechanical. I add braces around every unbraced body and touch nothing else: not the conditions, not the order of statements, not the expressions. I considered doing more while I'm in these files, such as folding the bare if/else in Format into a ternary. I'm not doing it. Any semantic edit would make it harder to review this as a pure style change, and the reviewer needs to be able to confirm that the behaviour is the same.

Some spots need care. In Format, the braces have to enclose exactly the gmtime_r call and exactly the localtime_r call, so the WeekDay early return still follows both branches. In another file, SnoozeMinutesFromSetting has an if followed by a comment and then an else-if. With braces, the comment ends up between the closing brace and the else. That still parses, but I'll check that the else still pairs with the right if. FaultName in a test file has a bare for whose body is a bare if. Both levels get braces, and the if must stay inside the loop. The multi-line statement in FaultList and the streamed EXPECT_TRUE in the test fixture each have to sit whole inside their new braces.

The same treatment applies to the route-naming and socket helpers in the fault server, the client-id and snooze parsers, the AADSTS classifier, and the fault-matrix test. Other files probably share the pattern, and I should search the tree for remaining unbraced bodies so the result is consistent. If a formatter or lint rule enforces this, turning it on would stop the pattern from coming back. Whether such a rule exists still needs a look.

No new tests are needed, because behaviour should not change. The existing suites that cover template expansion, route classification, snooze parsing and sign-in problem classification should all pass unchanged. A clean build with no new warnings is the other check.